The DV tests depend on a hand-built test frame whose DIF block layout is assumed to be right. Nothing checks it against a real DV file. If the builder puts blocks in the wrong order, gives them the wrong identifiers, or writes the wrong system byte, the parsing tests built on it could pass while real footage fails. I want a test that encodes a short clip with ffmpeg for both PAL and NTSC and confirms the builder's block layout matches. The test should skip cleanly when ffmpeg is not installed. The existing ffmpeg invocation in this file is also long and hard to read, and it should be made more compact.

The parameterised DvcodesFfmpeg test builds its ffmpeg command as one long QStringList, one token per element, spread over roughly two dozen lines. The test frame builder from the support code is never compared against real muxer output here. That matters because the other pack-search tests probably trust its layout. If a section type, sequence number or block number is off in the builder, those tests and the parser could agree on a wrong picture of a DV frame.

I want a new non-parameterised test that loops over PAL and NTSC, with a SCOPED_TRACE so a failure names the standard. For each, it encodes 0.2 seconds of testsrc plus a 48000 Hz sine into a .dv file in a fresh QTemporaryDir and reads the bytes back. It then builds a DvFrame for the matching DvStandard. The file must be at least as long as the built frame. The frame sizes should already agree with the sequence count, and the static_assert on kDvSystems now states that frameBytes equals difSequences times the 12000-byte sequence.

The comparison has to be narrow. The payload bytes of each block are not comparable, because ffmpeg's compressed video and its audio samples will never equal what the builder fills in. What should match is the three-byte block identifier at the start of every 80-byte block: section type, sequence and block number, in the same order through the whole frame. Byte 3 of block 0 is the header's system byte, which distinguishes 625/50 from 525/60, so I compare that one too. I use ASSERT inside the per-block loop so the first mismatch stops with the block and byte index. Otherwise one shifted block would produce hundreds of failures. The system byte gets a plain EXPECT.

To keep both ffmpeg invocations readable, I write the command as a single QString with placeholders, fill it with arg, split it on spaces, and append the output path afterwards. The path goes last and separately because a temporary directory path could contain spaces. Splitting only works if no substituted value contains a space. That holds for the testsrc filter strings and pixel formats, but the creationTime values in kCases still need a check to confirm they have no spaces. In the existing test the placeholders are filled out of textual order, with %5 standing for the pixel format. QString::arg replaces the lowest remaining number each time, so the five arg calls must run in numeric order, and they do. I also drop -y, because the output always goes into a freshly created directory and nothing is overwritten.

Edge cases: ffmpeg may be missing, so the new test checks toolAvailable first and calls GTEST_SKIP. The ffmpeg exit code is asserted with its stderr attached so encoder failures are readable. NTSC uses yuv411p and PAL yuv420p, as the existing test does, since the DV encoder wants those formats.

In the same change, the fallback date and time pack offsets in the parser are better written with kVauxPackStride than with a literal 5. The existing static_assert that they land at 458 and 463 keeps that honest. The comments on locateDvPack and locateAauxBlock should say what offset they return. What the new test pins down is that the builder's block identifiers and system byte are byte-for-byte what ffmpeg's muxer writes, for both standards.